Right now `serve` starts on an address other machines can reach, such as `--bind 0.0.0.0`, even with no token, so it serves anonymously without the operator having chosen that. It should refuse to start unless a token is given or anonymous access is asked for with `--allow-anonymous`. When the token file is readable by other users, it should still start but warn and name the file.

Today the serve command takes `--bind` and `--token` without checking how they fit together, so a non-loopback bind with no token is served with no authentication. I want start-up to refuse that case unless the operator passes `--allow-anonymous`, and I want the refusal message to name `--allow-anonymous` so the fix is obvious. I could refuse every token file that others can read, but that is stricter than needed and would break working setups. A warning that names the path, saying the token file is readable by other users, tells the operator without stopping the start. The same choice should be settable from the config file as `allow_anonymous`, next to `server_names` and `allowed_origins`. The parser and the documented example need updating to match, and the config tests need to expect those keys.

The test has to pin down three cases on `0.0.0.0`. First, with no token and no flag, the command exits with a non-zero code, is not left running until the timeout, and says `--allow-anonymous`. Second, with the flag it serves a URL and prints no "warning", since the operator chose this on purpose. Third, with a token file set to owner read-write plus others-read, it serves and prints the warning with the exact path. I still need to check how loopback binds are classified, so that the default bind keeps working without a token.